The ZIP engine works in whatever folder the process has as current. Archiving, restoring and extracting therefore change the process-wide current folder and depend on it. Extraction also ignores a base folder it cannot switch to. The engine should be told which folder to work in, and the process's current folder should stay as it is.

Today CurrentFolderScope opens "." to remember the previous folder, fchdirs into the pinned folder, and fchdirs back in its destructor. It silently ignores a failure to return. ExtractFiles separately calls ChangeCurrentFolder on ExtrBaseDir and never restores it. The engine's AddRun and ExtractRun then open "." as their root. Everything hinges on process-wide state that any other code in the process can see or disturb.

Instead I pass a descriptor into the engine. An exported ZipSetBaseFolder stores it, and OpenBaseFolder does openat(fd, ".") when it is set, falling back to ".". CallEngine takes the PinnedFolder, refuses to run if a base is asked for but the symbol is missing, and resets the base to -1 afterwards, including after a throw. That lets the scope class and ChangeCurrentFolder go away.

For ExtrBaseDir I need a pinned folder from a host path, so OpenHostFolder opens it with O_PATH and follows links. The engine's root_ is opened O_RDONLY, and openat on an O_PATH descriptor with "." should still work, but that needs testing. Tests should pin down three things: extraction lands in ExtrBaseDir, getcwd is unchanged after a run, and an old library without the symbol is refused.